The tests and some source files compare results against raw hex codes such as 0xE0000003UL. A reader cannot tell what failure a check expects, and the same value is repeated by hand in many places. Every comparison should state the meaning of the code it expects, by name.

In the listing test, NullListIsRefused expects GetCertList(nullptr, nullptr) to return 0xE0000003UL. The signing, ABI and export-rule tests do the same thing, and SigningInput::Read returns literals too. The values are correct, but nothing says that 0xE0000003 means invalid parameter. The export-rule test even keeps its own local kNoHash constant for 0xE0000066, with a name that does not match how other code talks about that failure. A shared header of named error constants fixes all of this in one place. That beats keeping per-file constexprs, which is what the export-rule test currently suggests, because those drift apart.

In this file, the test needs to include VekErrorCodes.h and compare against VekError::kInvalidParameter. The numeric value has to stay 0xE0000003, so the expectation does not change. The other checks stay the same: a null list with a valid out-parameter still returns 0 and a count of 7. Other tests and the source returns should switch over the same way. The header's values probably still need a look to confirm each name maps to exactly the old literal.